Two focus problems in the tile list. Moving through the list with the arrow keys, or tabbing into it, pulls the focus over to the plot after every step, so you can't keep walking the list from the keyboard. A real mouse click should still hand the focus to the plot so the arrows pan it. Also, after a load, the panel-text box loses the block report as soon as the selection is refreshed, before any tile has been clicked. The report should stay until a tile is clicked.

Today the selection model's currentChanged handler calls listClicked(row). That is the same path a mouse click takes, and it ends with views_.plot->setFocus. So a keyboard move in the list, or Tab landing on an entry, sends the focus to the plot right away. I could try to tell mouse clicks from keyboard moves inside the handler. It's simpler to give listClicked a focusPlot parameter that defaults to true and pass false from the currentChanged handler. The double-click connection is left alone. The header declaration needs the new signature and a comment.

The panel problem sits in showSelection. It always calls showPanelText with form_.tileState.panelText, and before any tile is clicked that string is probably empty, so the block report shown after a load gets overwritten with nothing. I'll skip the call while panelText is empty. The edge case is a tile whose panel text really is empty: the box then keeps the previous text. That seems acceptable, but it's worth a look. A test should load a file and check that the report survives a selection refresh. It should also check that arrowing through the list keeps the focus in the list while a mouse click moves it to the plot.